The headless simulator can backtest one set of control values at a time, against one number file or one random draw. Finding good settings therefore means scripting many separate runs by hand and stitching their outputs together afterwards. I want one command that takes a grid of control values, given as a JSON object of control names mapped to lists of values, and backtests every combination. It should run over the same history files, or over seeded random runs, and produce per-run and per-combination tables plus a chart. Large grids need to be split across machines and merged back into the same result.

Today main in the simulator's CLI registers its subcommands with CLI11: backtest, stats, and a default script mode. It then dispatches on which one was parsed. Backtest runs RunBacktest once, with a few named options (bank, init_bet, safe_level, trends, mode). No entry point iterates over settings, and the backtest options have no general way to set arbitrary controls by name. That gap is the real cause. The header is gaining a ControlValue list on BacktestOptions and an InputError type, so a sweep can apply "Init_Bet" or "SafeLevel" the same way the driver's set/select commands do.

The runner belongs in its own tools/sweep unit, exposed as RunSweep and RunSweepMerge. In this file I declare the two subcommands, check --jobs, and route to them. Sweep takes a required GRID positional and either --history files or --random N, made mutually exclusive with excludes(). It also takes --runs and --seed for the random case, and --settings for an .rtk applied before the grid values. The remaining options are --mode, --jobs, --csv, --summary, --chart, --shard I/N, --top, and --no-progress.

Sharding is the answer to grids too big for one box. I considered only letting --jobs scale, but one machine caps that. The alternative, having users split the grid file themselves, would scramble combination indices. Sweep-merge, with OUT plus PARTS and the same summary/chart/top outputs, rebuilds the whole-sweep CSV from the shard CSVs. Its output should be byte-identical to an unsharded run.

For edge cases, --jobs defaults to the core count, so an explicit zero or negative must be refused. I check jobs_opt->count() rather than the value alone, so the default sentinel isn't rejected. I throw InputError and print it with the "rotacle-sim: " prefix, returning 1, in the same style the runner uses for its own errors. The try/catch looks heavy for one check, but it keeps one reporting path if more front-end checks land there. Progress mirrors backtest: on unless --no-progress. Other validation, such as a bad grid, a shard index out of range, or unreadable histories, belongs in RunSweep. It should fail there before any file is written.

Tests should pin down a few things. First, every CSV row equals a standalone RunBacktest with that row's history and values, field by field, with money rounded to cents. Second, combination order has the last grid key changing fastest, and histories vary within a combination. Third, the CSV is the same for any --jobs value and for any shard split after merging. Fourth, the summary counts broke runs and takes the median of the rest. Finally, a malformed grid leaves no output files.